The update applier should show its progress to the user in a window whenever a display is available, instead of only writing progress lines to standard error. When no display can be used, it must still apply the update and fall back to standard error. If a display is named but nothing serves it, it should also say that no display can be reached. In every case the database files must be replaced, the last update id recorded, no message boxes raised, and the exit status zero.

The applier run that `UpdaterProcessTest` drives should behave the same whether or not a display exists. The window case matters because users launch it from a desktop. The headless and broken-display cases matter because a GUI toolkit that cannot connect to a display probably aborts the process. That would leave the update half done. So the fallback needs to be decided before the window is committed to, and an unreachable `DISPLAY` has to count as a missing display rather than a fatal error.

Tests must not inherit the developer's `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. The `UpdaterTest` constructor therefore blanks all three in `environment_changes_`, which keeps every existing test on the standard-error path. The new test runs three cases. The window case uses `QT_QPA_PLATFORM=offscreen`, since there is no real display to rely on. The second sets `DISPLAY` to `:4093`, where no X server listens. The third sets nothing.

The cases share one fixture, so each case clears the three variables again, removes `box_log_`, rewrites `KVVirusDB.dat` to "old" and restages the package. Without that, one case could leak into the next.

The test should check that the run exits with status zero and that `Boxes()` is empty. It should check that the device file matches the shipped database and that `kLastUpdateId` reads KVUPD-V30-0002. The line "100% Finishing process..." must appear on standard error exactly when there is no window. That shows progress moved to the window and did not just disappear. "no display can be reached" must appear only when `DISPLAY` was named. A plain headless run then stays quiet, and a misconfigured one explains itself.